Right now an edit made in any editor window cannot be taken back, and there is no record of what has changed in the open codeplug. The Edit menu should offer Undo and Redo. The View menu should offer a togglable change-log bar, so users can see their edits and reverse mistakes.

The Cmd namespace holds the MFC-style command ids that the menus, the command map in CMainFrame and the string table all key on. The file commands, radio commands, View-menu bars and window commands are all there. Nothing covers undo, redo or a change-log bar. I need Undo and Redo ids, and one more bar id beside TreeBar and InvalidView. The ids must agree with the string table's X entries, 32782 and 32783 for undo and redo and 32905 for the change log, because captions are looked up by id. 32905 sits next to InvalidView's 32906 and CloseOthers' 32904, and I have to check it collides with nothing else.

Making ChangeLogView a bar command means it joins kBarCommands so the View menu shows a check mark. barShown reports the dock's visibility. The frame owns an EditHistory that watches editors as they open and handles Undo and Redo. A test should edit a field in every editor and check the undo step is named after the window caption. Undo should restore the packed image exactly and clear the modified flag. Redo should bring the edit back.